Only the Symbol font's named signs are supported. Signs such as \hbar, \Vert and \bigcup cannot be typed by name, cannot be imported from LaTeX, and leave no ink when drawn. Windows-1250 text also loses characters it lacks. These signs should be named commands that round-trip through the command tables, LaTeX, MathML, screen-reader text and pictures, and they should be found both by their name and by their Unicode character.

Today the name tables in this test file check only the Symbol font's names: the Symbol character paired with its command, and the command paired back to the character. Unknown names such as \foo give 0. LaTeX sources such as \hbar stay visible as raw source, because no table holds them. The model already has an own-sign test, model::symbol::IsOwnSign, and a sign font, kSignFont. So the missing piece is a second list of names for signs that keep their Unicode character as their code, rather than a Symbol-font code.

I'm keeping that list separate from the 90 Symbol names and not growing the existing table. Code elsewhere counts and orders SymbolNames, and the MathML export test still checks that the export starts with α β χ. I'll extend the SymbolNamesBothWays cases with \hbar (U+210F), \Vert (U+2016) and \bigcup (U+22C3), reformatted two to a row. Every entry in MoreSignNames must satisfy IsOwnSign. SymbolForUnicode must map each such character to itself, so pasted or imported characters find their sign. A failing assertion should print the code point.

Other places have to follow. The Reader sets the sign font before SetAText so measuring uses the right font. Tests across the other files check the new signs in several places: each appears once in the MathML export and each leaves ink in the picture, \hbar is text in an enhanced metafile but an outline in a classic metafile, and four of them are read aloud in Polish. LaTeX import now keeps \bigcap as itself and reads \| and similar signs as named signs. \hbar is not plain LaTeX.